In a batch conversion, worker threads already read and format files ahead of time, but every output file is still written to disk on the caller's thread, one after another. Disk writes become the bottleneck, and all formatted bytes have to wait in memory until their turn. The writing should run in parallel on the workers too. Files must still appear in list order, and a batch that stops after a failure must still leave every later output untouched, with no stray temporaries left behind.

Today `work()` calls `formatOne`, which reads the scan, refuses an output that would replace its own input, and formats into a string. The bytes are swapped into a `Formatted` slot so the storage goes round. `commitNext` then calls `replaceFileContents` on the caller's thread. That function writes a temporary, closes it and renames it onto the path, all in one call. So the actual writing is serial. Each slot also holds a whole formatted file in memory.

I want to split the atomic replace into its two halves: write and close the temporary, then rename it. Workers can then do the expensive first half in parallel, and the caller keeps the rename and so keeps the ordering. `PendingFile` does this, and it removes its temporary when it is destroyed or reassigned without a commit. That means a caller that gives up after a failure leaves only removed temporaries behind, even for files the workers ran far ahead on. `prepareOne` replaces `formatOne` and also builds the `PendingFile`. A failed write becomes the slot's exception, the same way a read error does. The slot holds a `PendingFile` rather than bytes, and `commitNext` calls `slot.file.commit()`.

Edge cases. With no workers, `commitNext` prepares the file itself and needs a buffer of its own, so it gets a `bytes_` member. A worker keeps its local `bytes` buffer across files. Move-assigning into a slot discards any uncommitted temporary that was already there. The header comment and the doc on `commitNext` need rewording. Tests should check that output order holds, that a failure in the middle leaves no `.part` files and no later outputs, and that a write failure on the worker surfaces from the right `commitNext` call.